When a file cannot be written, the error names an internal temporary file ending in ".tmp" plus the process id, in a different form than other write failures. Failures should instead say "cannot write <path>: <reason>", naming the real target and always giving why.

Today the atomic writer fails in one of two ways. If the temporary file cannot be created, it reports "Unable to create file \"<path>.tmp<pid>\": <reason>", which leaks a name the user never asked for. If the write or rename fails, it reports "cannot write <path>" and leaves out the reason, so a folder in the way gives no hint. The callers all pass these messages through unchanged: the context action installer, the desktop switch, the window's save and export, copy_file and the command line. So one fix in the writer should change every one of them. I want a single form: "cannot write " + path + ": " + the strerror text, whichever step failed. The comment in the header that describes the two messages has to be rewritten to match.

The tests need to pin the exact string now, not prefix or substring matches. In this test, a regular file at XDG_DATA_HOME gets "cannot write …/data/nemo/actions/fennick.nemo_action: Not a directory". There must be no temp name or pid in it. The existing file must be left untouched. Cases where a folder sits at the target should now end in ": Is a directory", and a name that is too long should end in ": File name too long". Callers that add a prefix, such as "Could not save: " and "Export failed: ", keep it.